This test fixture sets the program's folder through the process-wide AppFolder::init call, and that setting outlives each test. Every test should get its own program location that is set up with the test and torn down with it. Then tests stop sharing global state and cannot leak into one another.

Today SetUp calls AppFolder::init with the Velmora path inside the temporary directory. It then creates and opens the database at dbPath(), and TearDown only closes the connection. The folder setting stays behind as process state after the test. The test suites around this one are moving to a Site object whose lifetime carries that state, so this fixture should follow. I'll keep a std::optional<Site> member and emplace it in SetUp with the same two arguments AppFolder::init got. That keeps path resolution, including location() used by dbPath(), unchanged. A plain Site member declared after m_dir would be built when the fixture is constructed, before the ASSERT runs.

Order matters at teardown. I close m_db first and then reset m_site, so nothing that resolves paths outlives the site. I also declare m_site after m_dir, so the site is destroyed before the temporary directory. The header include switches from appfolder.h to site.h, and I add <optional>. The existing tests should pass as they are. That shows the database still opens at the same location.